The options dialog asks "Are you sure you want delete the selected theme?" as a fixed English string. The rest of the UI follows the chosen language, so this one prompt stands out and its wording is off. The confirmation should come from the translated text set like the others.

When the user deletes a theme, TFrmOptions::BtnDeleteThemeClick reads the selected combo entry. It returns early if the index is below kFirstThemeEntry. Otherwise it asks through services_.AskYesNo, and when that service is unset the answer falls back to kAnswerNo. The question is a hard-coded English literal. Across the app, hard-coded strings are moving to lookups from platform/texts.h: the tray hint, the balloons, the high-memory alert, the theme-save prompt, and the OK buttons. This prompt is one of the strings still left behind.

I'll include platform/texts.h and pass Text(TextId::ThemesDeleteConfirm) to AskYesNo. The string table needs that entry in every language, and the English one can fix the grammar while I'm there. Nothing else here changes: the index guard, the no-service fallback, the yes check and the file deletion all stay the same. A test could use a fake AskYesNo to record the question and check that it equals Text(TextId::ThemesDeleteConfirm). It should also check that a "no" answer leaves the theme file where it is.